The app is slow to show its first window, and the UI stalls whenever a size recommendation is asked for. Each time, physicalMemory() sums a few hundred files under /sys on the main thread. Installed memory doesn't change while the app runs, so it should be read only once.

Right now physicalMemory() does the work on every call. On Linux it asks onlineMemoryBlocks to walk /sys/devices/system/memory and add up the online blocks. If that gives nothing, or on other platforms, it falls back to kernelMemory(). Every size recommendation calls it on the main thread, so every one pays for a few hundred file reads. The answer can't change during a run, so I'll compute it once into a function-local static const, initialised by a lambda that holds the existing Linux branch and the fallback. I considered caching at the callers instead, but that would spread the fix across every recommendation site. A static inside the function keeps it in one place, and its initialisation is thread-safe.

One edge case matters. If the /sys walk fails on the first call, the kernelMemory() value is what gets kept for the rest of the run. That is acceptable because the first call would have returned the same thing.

This is part of a wider startup-latency push. The network monitor's backend loading and the startup tasks are also moving until after the first frame. A test should confirm that repeated calls return the same non-zero value.